The command-line handling can only be exercised by starting the whole program, because it is private to its source file. Other code, tests above all, should be able to call it directly to check how zoom and debug options are read, without initialising sound or display.

Today read_command_line sits in the anonymous namespace next to release_all. It looks at argv[1], and at argv[2] only after "-zoom". If that is "-zoom" and a third argument exists, it parses argv[2] with strtol and stores it in zoom. Values below 0 or above 5 fall back to 1. Separately, debug_levels becomes 1 only when argv[1] is "-debug", and 0 otherwise. Internal linkage means no other translation unit can reach it. The same need is being met in this round for picture_from_bytes, chunk_from_bytes and module_sane. So I move the function out of the unnamed namespace unchanged, rather than writing a test-only wrapper or going through init_zarn, which also brings up devices.

It will probably need a declaration in a header next to init_zarn; that still needs a look. release_all stays file-local. A test should pin down these cases:
- "-zoom 3" gives 3.
- "-zoom 9" and "-zoom -1" give 1.
- "-zoom" without a value leaves zoom untouched.
- "-debug" sets debug_levels to 1.
- Any other first argument, including "-zoom", sets it to 0.